A theme can only be one loop today: a single chord progression and a bar count, with every part repeating its score over the whole length. There is no way to write a piece with distinct sections, such as a verse and a chorus with their own chords, to bring parts in or out section by section, or to shift a whole theme into another key. Themes should be able to declare an ordered form of sections, each with its own length and chords, say which sections each part plays in, and set a transposition for pitched parts. Existing single-loop themes must render as before.

Right now `RenderTheme` parses `theme.pszChords` once and hands the progression to `Events`, which builds a `CGrid` whose step count comes straight from `t.nBars`. Each kind of part then walks from step 0 to `grid.Steps()`. Pads look up `ChordAt(chords, s)` and work out how long the chord has left using the step modulo the length of the progression. Drums index their expanded hit string with `s % hits.size()`. Lines and chord parts step through tokens from the start of the piece. Everything is tied to one global loop, so the theme has no structure, and there is nowhere to hang per-section chords or per-section parts.

I'll move the body of `Events` into a generator that fills in one section. It takes the grid, the part, that section's chords, a starting step `nFrom` and a length, and appends to a shared vector. Inside it, chord and score lookups use the local offset `s - nFrom`, and notes are placed at the global step `s`. `Events` then either makes one call over the whole grid, when the theme has no form, or walks the sections, adding each section's bars times steps per bar to `nFrom`. I considered keeping a single pass and only swapping the chord list at section boundaries. Offsetting per section is better musically, though: each section restarts its drum pattern, its token score and its chord progression on the downbeat, rather than carrying a phase over from the section before. It also makes the empty-form case exactly the old behaviour with `nFrom` of 0.

The grid length has to agree with this. When a form is present, `BarsOf` sums the sections' bars and ignores `nBars`; otherwise it uses `nBars` as before. `CGrid` uses it for `m_nSteps`, and so `RenderTheme`'s `nLoop` follows. A part's membership is a bitmask: `nIn` of 0 means the part plays everywhere, so existing parts need no edit, and bit k selects section k. That limits a form to as many sections as the mask type has bits, which is worth a comment. The struct fields (`form`, `SECTION`, `nIn`, `nTranspose`) have to be added to the theme and part definitions, and the per-render `ParseChords` call in `RenderTheme` goes away.

Some edge cases. A pad section with no chords emits nothing because of the `chords.empty()` guard, but I still need to check what `ChordAt` does with an empty list for line and chord parts. A token can start near the end of a section and be held past `nEnd`, because the loop only checks the start step; that matches how the old loop treated the end of the piece. Transposition is added to `fNote` after all the events are gathered, and drums are skipped since their note is a placeholder 0. Because this happens before `RenderTheme` caches sounds by note, duration and velocity, the cache keys are already transposed.

While I'm in the mixing loop, each note is added with three separate `AddScaled` passes over the same sound for left, right and reverb send. I'll fold these into one pass that takes the three gains together, which reads the sound once. The arithmetic per sample is unchanged, so the output should be identical.

Tests should check three things. A theme without a form renders exactly as before. A two-section form gives the summed step count, resets the chords and drum pattern at the boundary, and leaves out a part whose mask excludes a section. A transposition moves pad and line notes but not drums.